The get-photo wizard pages reach program services through a plain struct of raw pointers and an optional callback. Examples are `host().ProgramSettings`, `host().Working` and `host().ViewFullPhoto`. Every page has to dereference pointers itself and null-check the full-size viewer before calling it. The main window also carries feature code it should not own. I want the wizard to reach settings, the working picture, storage, prompts and the full-size viewer through one common host interface that every feature page can share. The user-visible behaviour should stay the same.

Today the pick-file page treats `m_wizard.host()` as a bag of pointers. It dereferences `*m_wizard.host().ProgramSettings` to read and save the file-list view style. It dereferences `*m_wizard.host().Working` to free the working bitmap and refill it from the decoder. It checks `ViewFullPhoto` for null before opening the full-size view when the preview asks for it. The name page and the open-photo page follow the same pattern, with `Store`, `Prompts` and `Scanner`.

I want the wizard's host to be a shared `FeatureHost` interface with accessors: `settings()`, `workingPicture()`, `photoStore()`, `prompter()`, `viewFullSize()` and `backgroundRunner()`. Every page then gets references instead of pointers, and viewing full size becomes an ordinary call. That drops the null check in the pick page's `viewRequested` handler. The name page keeps its `hasPixels()` guard but loses the callback check. I prefer this to keeping the struct and only adding helpers, because the other feature pages can probably be served by the same host. The main window then stops carrying the wizard's free `ViewFullSize` function.

The scanner is the one piece that does not fit this host. It moves to `m_wizard.scanner()`, and `ScanRunner` takes the host's background runner instead of a parent widget. I also have to include the new header in each page and update the wizard to hand out a `FeatureHost&`. A test should pin down three things: the chosen view style is still written to settings, the decoded picture lands in the working bitmap, and a preview double-click always reaches the viewer with the file name.